The draw-object layer header declares the point-editing helpers itself, and they only understand lines. Any other kind edited by its points has to be special-cased here. Point editing should live with the object kinds, so that new point kinds get per-point handles without the layer code changing.

Today the header exports IsPointKind, ObjectPoints and SetObjectPoint. Their definitions in the layer source hard-code TLineObject. ObjectPoints maps the line's two ends from its local box through LocalTransform. SetObjectPoint rebuilds the line as an unrotated diagonal box from the two ends. So the layer owns knowledge that belongs to the object kinds. I want to drop these declarations from the header and have the layer include DrawObjects.h. From there it calls HandlePoints for the points and MoveHandlePoint for a drag. IsPointKind becomes a file-local helper that is true when HandlePoints is non-empty. The header comment gains a sentence saying point kinds get a handle per point instead of the box handles, and it now includes QTransform.

The thin-line hit test still reads pts[0] and pts[1]. It should therefore check for TLineObject directly rather than IsPointKind, because a future point kind might not have exactly two points. Any other callers of the removed functions still need a look. Tests should pin down that a line still yields its two end handles. They should also pin down that dragging one end leaves the other end in place, and that non-point kinds keep the eight box handles.